The restore-from-damaged-backup test no longer builds after headers were moved. The shared test helpers now sit under the test support folder, and the standard-folders header moved into a desktop platform subfolder. The test should compile against the new layout, and its behaviour should not change.

This test pulls in EngineTestSupport.h and RestoreTestSupport.h by bare name. It also includes platform/StandardFolders.h. Those names only resolve while the helpers sit directly on an include path and StandardFolders sits at the top of platform. The tree is being reorganised: the engine and restore helpers go under support/, next to CliRunner, MissingFacility and TestEnvironment, which this file already reaches as support/…. StandardFolders moves to platform/desktop/. The same rewrite probably has to go into every test and source file that names these headers, and the mirror and verification tests need the same edits.

I could keep the old spelling working by adding extra include directories or forwarding headers. That would hide where things live, though, and leave two ways to spell each path. Fixing the paths in place is clearer. Nothing in this test's logic changes. The check is simply that the test suite builds and that this test still passes as it did before.